The Bloch–Siegert compensation misjudges the line shift whenever the acquisition pulse is stepped in phase from sample to sample. It treats each sample's RF as one pure frequency at the offset set by the phase step. A stepped pulse is not that: only part of its amplitude sits at that offset, and the rest lies in weaker components one sample rate apart. With coarse steps, the real shift is noticeably smaller than the one compensated for, so "B-Scomp" moves lines to the wrong place. The estimate should account for the actual spectrum of a stepped pulse, and the tests should reflect that.

Right now blochSiegertShiftHz averages one term per pulse sample from first to the last sample. Each term takes b1 as the sweep amplitude times b1PeakHz. It takes delta as the spin frequency minus rfOffsetHz of that sample's phase step, and it adds b1²/(2·delta) unless |delta| is within 2·b1. That is the formula for a continuous RF at a fixed offset. A pulse held at one phase per sample and stepped by theta actually has components at the offset minus n/sampleS. Their amplitudes are B1·sin(x)/x, with x = theta/2 + nπ. For a 77.4° step, the main component carries only about 0.93 of B1, so the shift comes out near 5 Hz rather than the 6 Hz the current code predicts.

I'll compute the shift per sample as a sum over those components instead of a single term. I'll cut the sum at a few sidebands each side, since the sinc amplitudes fall off as 1/n and the shift goes as amplitude squared over distance. I'll keep the existing rule of skipping a component within 2 of its own amplitudes of the spin, now applied per component with |b1| because sin(x)/x can go negative. Squaring makes the sign harmless in the sum itself. A zero b1 returns zero, and x = 0 needs the limit of 1. Folding the step into −180..180 must match rfOffsetHz so the components line up with the offset it reports.

In the unit test for compensateBlochSiegertShift, the exact closed form no longer holds for coarse steps. The current test uses 108° per 1 ms sample, and the sidebands would make its 1e-9 expectations wrong. I'll switch it to 16 samples per point with a 6.75° step, which keeps the same −300 Hz offset but leaves almost all the power in the main component. Then the closed form 1600/(2(f+300)) holds within a small tolerance, and the sidebands stay negligible. The shifted truth lines should use blochSiegertShiftHz itself so the round trip is exact. The table's first entry then only needs its prefix checked.

An end-to-end test is also worth adding: a proton at 85 Hz under a 77.4° stepped pulse. It should check that the line moves up by more than 4 Hz and that "B-Scomp" brings it back to 85 Hz within 0.1 Hz. That pins down that the sideband-aware estimate matches what the step routine really does.